Running the spectrogram plug-in on a file at a sample rate it has no analysis for, such as 11025 Hz, currently "succeeds" and writes rows of −100 dB. Every way of running it should refuse such a rate with one clear error and write no output. Rates it does analyse, like 22050 Hz, must still work.

When ComponentSession connects to the plug-in, it hands the input pin our SourcePin and the media type through ReceiveConnection, and it only throws "refuses <format>" if that call fails. The spectrogram plug-in's format check passes any rate below its highest rate, so a rate without analysis filters connects fine. The plug-in then fails to open internally, and a run delivers only what a closed plug-in delivers. The connection result is not enough to go on. The plug-in's own open status is what tells, and I can read it by sending kCmdFormatChanged through the record's dispatcher right after the connection succeeds. I treat a nonzero reply as a refusal and raise the same message as a refused connection, so users see one kind of error either way.

Before throwing I have to call Disconnect on the input pin. The SourcePin is a stack local that dies during unwinding, and the plug-in must not keep a pointer to it. Because the check runs before anything is written, no CSV or WAV output should appear. The test should cover all three roads: spectrogram, process, and process with --road vc. Each should exit with code 1, put exactly one line on stderr containing "refuses 1-channel 11025 Hz", and leave no output files. A 22050 Hz run should still succeed. I still need to check whether the vc road goes through this same session code or needs its own check.